When something other than the program's own lock file sits at the write lock's name in the data folder, such as a symbolic link, a folder or a named pipe, taking the write lock does not end cleanly today. Nothing tells the user what actually stands there. Wanted: the attempt gives up without holding the lock and shows exactly one message. That message names the lock's path and says what is there. For a link it also says where the link leads, and that works for relative links too. The link must never be followed, so nothing gets created at its target. Otherwise users cannot tell why the data stays unwritable.

The write lock, `Schreibsperre`, probably treats whatever sits at `mehrplatz::SperrDatei` as a lock file it may wait on or lift. That assumption breaks for three kinds of entry. A symbolic link could be followed, so opening or creating through it touches a file outside the data folder. A folder cannot be removed as a stale lock. A FIFO can block on open. I want the lock code to look at the entry itself with lstat semantics before doing anything with it. If the entry is not a regular file, the lock should not be held. It should report once and be marked as reported, so `gehalten()` is false and `gemeldet()` is true.

The message needs to say what stands there, so the user can act on it. I want one common opening naming the lock of the data set and its native path. After that comes one wording per kind: a link with its target, a folder, or "keine gewöhnliche Datei" for anything else, such as a pipe. For a link I read the link text and do not resolve it. A relative target has to be resolved against the folder the link lives in, not the working directory. Otherwise the named path is wrong or misleading. The target is shown with native separators, like the lock path.

The test should pin this down for four cases in a single loop, under `SCOPED_TRACE`. The cases are an absolute link to a path under `tmp.path()/draussen/ziel`, a relative link `../draussen/ziel`, a folder made with `mkdir`, and a FIFO made with `mkfifo`. The target folder `draussen` is never created. So the check that `ziel` still does not exist after the attempt shows the link was not followed, whether by writing or by creating. Each round clears the dialogs, builds a lock in its own scope so the destructor runs, and expects exactly one message. The message must carry the common opening and the case's own wording. Cleanup uses `QFile::remove` or `QDir().rmdir`, since the entry may be a folder. The relative case only resolves to `ziel` if the lock sits one level below the temp dir, which `dat()` probably arranges. I still need to check that.

For the pipe, the hard part is that the code must never open it. A plain open for reading would hang the test rather than fail it. So the kind check has to come before any open, and it must be lstat-based, so a link to a pipe is still reported as a link.

Separately, the existing helper `ordnerStand` returns a `QMap<QString, QString>`. When the folder-state comparison in `TheBookkeepingStaysInTheHeldDataFolderWhateverComesToItsName` fails, gtest probably prints the map badly, without readable entries. Turning it into a `QStringList` of "name: mode seconds.nanoseconds hex" lines keeps the same information. It also gives a failure output that shows which entry changed. The order still follows `QDir::entryList`, which sorts by name by default, so comparing the two lists stays stable. The `vorher` declaration in that test has to follow the new type.

Beyond the test file, the lock code needs the per-kind detection and the message texts. Every caller that meets a reported lock should stop without showing a second box. That last part I still need to check across the callers.